The uninstall data file should carry its messages and window caption in the language the user chose during setup. Otherwise the uninstaller may show text that doesn't match the install. The caption should use the language's caption message when it has one, and the package's page title when it doesn't.

The uninstall data record already holds a caption and a message table, and the data-file tests check that a record written through the machine reads back with the same caption. What I need to settle is where those strings come from. The session has a `message` callback that returns a string for a number in the chosen language, plus `settings.page_title`. Filling the record in one helper that reads both, declared in a new `uninstall_strings` header, keeps that logic out of the writer. Whatever fills these fields today still needs a look, so it can call the helper instead.

The caption rule is that message 114 wins when the language returns a non-empty string, and otherwise the page title is used. An edge case is calling the helper a second time after the language changes. Each message must be overwritten, even with an empty string, and not left holding the old language's text. The test pins this down: first message 53 and the page-title fallback, then a second language where 114 supplies the caption and 53 becomes empty.